The session's menu mode is a bare integer (0–5, 9), and its meaning is spread across magic numbers and a local helper in the timing settings screen. Give the phases named values and one shared mapping from a menu to its screen, so that every screen returns to the right menu consistently.

Today session.menuMode is an int. The shell keeps its meanings in a menu_mode namespace of constants, while other code compares against literal 4 and 5. TimingSettingsScreen::back uses its own raceMenuOf, which maps 4 to Run1Menu, 5 to Run2Menu and every other value to CompetitionMenu. That mapping belongs to one screen and guesses for the other values. Since menuMode is becoming a Phase, I want the step from "which menu" to "which screen" to live next to ScreenId, as a switch over every Menu value: Start, OneRunEvent, TwoRunEvent, PreRace, OneRunCompetition, Run1 and Run2.

The switch has no default case, so the compiler can warn when a new Menu value is added. A trailing return of ScreenId::Start covers a value outside the enum. The settings screen then calls menuScreen(returnMenu(menuMode)). Deciding which menu a phase returns to is probably returnMenu's job, and I still need to check that it sends OneRun, Run1 and Run2 where raceMenuOf did. Run2InRun1Order needs care, because raceMenuOf sent 9 to the competition menu. Tests should check each Menu against its screen and check that closing the settings screen in Run1 and Run2 still reaches Run1Menu and Run2Menu.